The per-row cache in the table comparison holds an entry for every row of the table, and that can mean 32,766 rows even with no reference open. Each entry is larger than it needs to be. Shrink the per-row memory so big tables stay light. Reference, status and problem results must not change.

Right now each Row holds three std::optionals. One wraps a pointer, one wraps a ListStatus and one wraps a whole QStringList. Each of them carries its own engaged flag plus padding, and the QStringList is stored inline even though most rows have no problems. The cache is sized to m_table->count() in rebuild(), so all of that bulk is paid per row whether anything is ever looked up or not. I'll fold the three "computed yet" flags into one quint8 bitmask and keep the reference pointer and status as plain fields. The problems go behind a unique_ptr that stays null when the check finds nothing. A bare nullptr can't stand in for the reference flag, because "no reference entry" is a real answer that has to be cached. That is why the bitmask is needed.

The unique_ptr makes Row move-only. So rebuild() can't assign copies any more and has to clear and resize. rowsInserted() has to move default rows in rather than insert a count of copies. rowsRemoved() probably still erases, but it needs a look. Tests should pin down three things. Problems come back empty yet cached for clean rows and come back intact for rows that have problems. A null reference stays cached. Inserting rows yields fresh, uncomputed entries.